The desktop-client error test sets the variables that pick the open command and the redirect URL, and clears them only on its last line. If an assertion stops the test early, both stay set and can change what later tests in the same process see. Even when the test passes, it wipes out any values that were there before it ran. The test should restore the environment it found on every exit path.

Right now the test calls qputenv for KESTREL_OPEN_COMMAND and KESTREL_REDIRECT_URL near the top and qunsetenv for both at the very end. Between those points it runs ASSERT_TRUE checks and waits on the opener's output file, and probably has more fatal assertions in the button loop. A failing gtest ASSERT returns from the test body, so the cleanup is skipped and the opener script and redirect prefix leak into every later test in the binary. qunsetenv also gives the wrong result when the variable was already set beforehand, because it removes the variable outright.

I want a scoped object that records the previous value of each variable, sets the new value, and puts the old value back, or unsets the variable, when it goes out of scope. The test suite already has testing_support::EnvironmentOverride, which other tests now use for the same purpose, including its std::nullopt form for unsetting a variable. I declare one as a const local at the point where the two qputenv calls are now and drop the trailing qunsetenv calls. I wrap the redirect URL in QByteArray so that both entries in the brace list have the same type as the opener path, which comes from toLocal8Bit. The override must exist before customerURLOnDownloadKestrel() is called, since that call reads the redirect variable. The test's expectations stay as they are. What it has to keep checking is that the URL and the lines the opener writes match the redirect page.